Right now the XML-RPC reader rejects a whole document over one bad "&#" sequence. A string with "&#0;", a surrogate, a number past 0x10FFFF, "&#;", "&#12 x" or an "&#" with no ";" nearby fails with "Invalid character reference". Loosely written documents, such as "R&#D" in plain text, should be read the way their writer meant them. The wanted behaviour is that "&#0;" decodes to the zero byte, and that any "&#" not forming a valid reference stays literal text, matching how unknown named entities are already handled.

Today XmlDecodeText handles "&#" by searching the whole remaining text for ';'. It raises Corrupt with "Invalid character reference" in three cases: when there is no ';', when the reference runs beyond kCharRefReach, or when CharRefCodePoint returns false. CharRefCodePoint returns false for value 0 and for surrogates. So "&#0;", "&#xD800;", "&#1114112;", "&#12 x" and "&#;" each abort the read. Named entities are treated differently: an unknown one is kept as text, and the search for its ';' is limited to a reach. The character-reference branch is the only strict one, and its unbounded find also stands out.

I'll make this branch follow the named-entity rule. The search for ';' stays within i + kCharRefReach + 1. If a ';' turns up before that limit and CharRefCodePoint accepts the body, I append the UTF-8 bytes and jump past the reference. Otherwise I output '&' and carry on, so the rest of the text is copied as it stands. One alternative would keep raising only for well-formed numbers that name no character. I don't take it, because the goal is to read loose text, and a document writer doesn't know that "&#xD800;" is "worse" than "&#;". I remove the zero check so that "&#0;" becomes the zero byte, because strings can hold it. The surrogate check and the range limit stay.

The header comment and the comment on CharRefCodePoint have to describe the new rule. In the tests, the five Corrupt cases become round-trip cases. These check that "a&#0;b&#x0;" gives the 4 bytes a, NUL, b, NUL, and that "&#65", "R&#D", "&#66 ", "&#;", "&#x;", "&#12 x" and the out-of-range or surrogate forms stay literal, while a valid "&#65;" next to them still decodes.